Setting up the font engine with values it already holds does needless work and looks like a change. Every height or width call sets the face's size in FreeType again. Every setter, and reloading the face already in use, refreshes the signature and probably bumps the change stamp, so anything keyed on them (glyph caches, for instance) is thrown away for nothing. Re-applying identical settings should leave the signature and stamp untouched. A real change must still move them. Switching back and forth between loaded faces and sizes must still render each glyph exactly as a fresh engine would.

Today `height()` and `width()` convert to 1/64 pixel and call `updateCharSize()`, which calls `FT_Set_Pixel_Sizes` (or `FT_Set_Char_Size` when a resolution is set) on every call unless no face is current or the pixel size is rejected as invalid. They then call `updateSignature()` unconditionally. `hinting()`, `flipY()`, `weight()` and `widthScale()` also always refresh the signature. `loadFont()` finds a known face by name and makes it current again even when it already is current with the same face index and rendering mode. Probably that path also ends in a signature refresh. A caller that re-applies its whole configuration before each run of text therefore invalidates everything downstream.

For the setters, I compare the new value with the stored one and skip `updateSignature()` when nothing changed. For height and width the comparison is on the 1/64 value, since that is what the engine actually holds. I still call `updateCharSize()` there and make that call itself cheap instead. In `loadFont()` I return early when the named face is already current with the same index and mode. Skipping size calls needs care. FreeType keeps the size on each face, so a single engine-wide "last size set" would be wrong: if regular is sized at 12, bold at 20, and then regular is picked again at 20, regular still holds 12. So I keep the last successfully set width and height on each `LoadedFace`, starting at -1. I record them only when the call returned no error and no resolution is in play, and clear them otherwise, so a failure or the resolution path always retries.

The test walks one engine through alternating faces and sizes, including a repeated identical step. At each step it compares the 'H' box, advance and coverage against a fresh engine given only that face and size. It then re-applies the current face, height 12, auto hinting, weight 0 and width scale 1, and expects the signature and stamp to be unchanged. Finally, height 13 must change the signature and raise the stamp. Comparing with `std::tuple` needs `<tuple>`.